A converter whose answers start only after their allowed bound is treated today like a port that failed outright. Its pause keeps growing, and the log gives no reason. It should be treated like the busy and slow cases: it keeps the first pause, and the log says how late it answered and what the bound is.

ProbeSchedule's Failure enum knows Busy and Slow as "it answered, but not usefully". Fail() stops the pause from growing for those two and for LostAfterRun. Lost() and LostWhileTaken() keep the caller's failure only when it is Busy or Slow. On the factory side, an Unanswered::Late from the protocol currently falls to the default and becomes NotOpened, so a late converter is backed off as if it were absent. I am adding a Late failure. Rather than extend the Busy-or-Slow test in several places (Fail, Lost, LostWhileTaken, ReportOut), I am putting a single static Answering(Failure) next to the enum so the next kind costs one edit. I am also updating the header comment that lists the non-growing cases.

DeviceFactory needs to map Unanswered::Late to Late. It also needs to carry how late the answer was through PortLost, from the wrapper's LossLateMs(), into the message that cites kAnswerStartMs. The schedule test should pin that repeated "late" failures each get the first pause, and that a following ordinary failure starts counting afresh.